Every test suite builds its own Qt application object with hand-rolled argc/argv arrays and a "create only if none exists" check. The same goes for fixture paths, the wait-for-condition loop and temporary settings files. This is duplicated across the widget, main-form, engine, autopilot and desk tests. These should be shared test helpers, so suites stay consistent and new ones are easy to write.

Right now the widget test environment keeps an argc_ of 1, a name_ buffer holding "controls_test" and a null-terminated argv_. It creates a QApplication only when QCoreApplication::instance() is null, and stores it in a std::unique_ptr<QApplication>. The main-form fixture repeats this with "mainform_test" as the name. The engine and autopilot fixtures do the same with static arrays and a QCoreApplication. Fixture(), FixturePath() and WaitFor() are also copied between headers. I'm moving the application startup into a templated StartApplication in support/files.h. It defaults to QCoreApplication, and the widget suites ask for QApplication explicitly.

Because the helper returns a base-class pointer, app_ has to become std::unique_ptr<QCoreApplication>. The helper must keep the old rule: return null when an application already exists, so two environments in one process don't collide. TearDown resetting a null pointer is then harmless. I also need to keep the argv storage alive for the whole life of the application, probably with statics inside the helper. The include order gets sorted along the way. A test should check that a second call while an application is alive returns null, and that widgets still construct.